The helpers that read a setting from the environment, word a refused setting and quote a value for display belong to the port tracing code. Yet the board and chip settings, the simulator's image handling and the Linux and Windows port parsing all reach into the trace code for them. They should have a neutral home of their own, with every message worded exactly as before.

Today `PortTrace::checkEnvironment` and `openFromEnvironment` call `environmentSetting` and `badSetting` unqualified, because they sit in the same namespace as those helpers. Everyone else calls them as `porttrace::badSetting`, `porttrace::environmentSetting` or `porttrace::shownValue`. That includes `parsePortSetting`, `parseWindowsPortSetting`, `readSimSettings` and `Simulator`. The wording and lookup of settings are not about tracing, so that dependency points the wrong way. I am moving the helpers into a `settings` namespace and qualifying every call, including the ones in this file, which can no longer find them unqualified. Keeping a `porttrace` alias would hide the coupling rather than remove it.

One thing needs care. `Simulator` has a member named `settings`, and `readSimSettings` has a local named `settings`. A name followed by `::` is looked up only among namespaces and types, though, so `settings::badSetting` still resolves there, and I will confirm it compiles. The argument lists and message texts stay unchanged; only some call sites are rewrapped. Tests should pin the exact refusal text, for example an unknown board, an image file that is already the trace file, and an unwritable trace path. They should also confirm that environment lookup still works through `readSimSettings`. Any other callers of the old names still need a search.